When a reminder falls due, the code that carries out its actions (saying the time and day, showing or speaking the message, playing the audio file, opening a document) reads the raw reminder file itself, section by section and key by key. The knowledge of how a reminder is stored ends up spread across the scheduler, the actions and every test fake. I want the actions to take the reminder as already-read values, with the same defaults as before (no flag set, empty texts). The audio file and the document should also open in a maximized window.

Today `ReminderActions::PerformActions` takes a `ProfileSnapshot` and uses two helper lambdas. `flag` reads the `Ck` key of a named section (SayTime, SayDay, Display, SayMsg, PlayMP3, Open), defaults it to false, and checks `!stopped_` first. `text` reads a key from the `Reminder` section with an empty default. `Msg` is read twice, once for Display and once for SayMsg. The MP3 path comes from the key `MP3` and the document from `Open`. Both are opened with `shell_.OpenPath(path)` and no window state. Implementations of `IReminderActions` such as the recording fake in the ticker tests have to parse INI keys just to get at the message.

I'll change the interface so it takes the reminder struct that is read once in the reminder module, with fields for the six flags plus `Msg`, `MP3File` and `OpenFile`. The file-format knowledge then sits next to `ReadResidentSchedule`. The one rule that must survive is the comment about closing: a close can arrive inside any earlier message box. So `stopped_` has to be asked again before each action, not once up front. A small `due(flag)` helper returning `flag && !stopped_` keeps that per-action check and the fixed order. I need to confirm that the flag reader uses the same section names as the old `flag` calls, and that the text keys are `Msg`, `MP3` and `Open` under `Reminder`. Holding the texts by const reference is fine because the struct outlives the call.

The ticker must build the struct before calling the actions, and the fakes, the action tests and the bench all need the new signature. Blank texts and missing files should still produce the same notices. The `OpenPath` calls gain `ShellShow::Maximized`, so `IShell` and its fakes need that parameter. The existing test for every action in the fixed order should also check that both opens were requested maximized, and that no message was shown.